The session logging and run-page code calls POSIX functions directly, including stat, open, fstat, rename, fsync and getpid, so it cannot build or run on Windows. The unattended-run tooling should work on Windows too. Path checks should also respect Windows rules, such as "C:/" being a root and device names like COM3 not being ordinary files.

In this file, placeOf identifies where a path really is. When the file exists, it calls ::stat and builds "inode dev:ino" from st_dev and st_ino. When it does not exist, it falls back to the canonical folder plus the file name. The only reasons sys/stat.h and QFile are included are that stat call and the encodeName conversion. That is one of the POSIX dependencies that keeps the module from building on Windows. The same kind of call sits in the log file and output-path code, so I want one shared file_calls layer. Each caller then asks for a meaning, such as the identity of a file, its size, or whether it was removed, instead of scattering #ifdefs through each file.

placeOf needs file_calls::identityOf(path). It returns an empty string when the file is missing, so the folder fallback stays as it is. On POSIX, identityOf should probably keep producing the device:inode form. On Windows, it needs the volume and file index. Identical strings must still mean the same file, for example through a hard link or when reached by different spellings of the path. A test should pin that down and also cover the missing-file fallback.